The same channel blend used by the colour write is copied into two files: the plain colour write and the depth-tested colour write. Separately, nearly every AVX2 path keeps its own file-local flag that asks the processor whether it supports AVX2. This duplication lets the copies drift apart, so one path could start blending or dispatching differently from another. The blend arithmetic should have one definition that both colour writes use, and the AVX2 question should be asked in one shared place that every fast path consults. Pixel output must not change.

Today this file defines a local blend for one channel. It computes t as ((s·i·a) >> 8) plus d·(255 − a), shifts that right by 8, and clamps the result at 255. colour_write_run calls it for r, g and b. The depth-tested colour write in another file has a byte-for-byte copy, and its comment just points back to the plain version. The height_test here also keeps a function-static bool from __builtin_cpu_supports("avx2"). Around the project, nine fast-path files each hold a namespace-scope have_avx2 constant set the same way.

My plan is to move the blend into relvane::fast as colour_blend, next to the fast-path declarations, and bring it into both colour-write files with a using declaration. For CPU detection I want an inline has_avx2() in the shared fast-path header that caches the answer in a function-local static and returns false when the target is not x86_64. A header-level global constant would also work, but the function-local static avoids static-initialisation-order concerns and matches what height_test already does. The non-x86 fallback also means callers that sit outside #if defined(__x86_64__) guards stay correct. Files that call has_avx2() need that header included. The random-draw and fractal-row files probably don't include it yet, so I'll add the include in each. colour_blend has to stay inline and reachable from colour_write_run, which is built with target_clones, so the avx2 clone can still vectorise it.

Edge cases for the blend are the clamp, where t exceeds 65535 for large intensity i, and the extremes a = 0 and a = 255. These need to give exactly the results the old helper gave. A test should compare colour_blend against the old formula over sampled s, d and a values and boundary i values. It should also check that the colour write and the depth-tested colour write still produce the same pixels as before, both with the AVX2 path on and with it off.